In stage 7, every pixel's level-0 gradient direction and magnitude byte is worked out one pixel at a time from atan and ReMagnitude. This is a hot loop and it is slow. I want a faster row-at-a-time path, with a four-pixel SSE2 build and a portable scalar twin. Its output must match the current per-pixel results exactly, byte for byte, for every gradient a byte image can produce and for the 16-bit extremes whose norm fits in an int. Any change in direction or magnitude would shift downstream extraction results.

Today the only magnitude test runs ReMagnitude against the reference Byte(n) over every norm from 0 to MAX_NORM + 4096, then checks a few outliers, including -5 and 2147000000. The faster row path will read magnitudes from tables: a direct table for small norms and 256-norm buckets beyond that, with ReMagnitude as the fallback for buckets whose byte changes more than once and for norms past the table end. Bucket edges and cut offsets are easy to get wrong by one. So the table reader, ReGradientMagnitude, should go through that same exhaustive loop next to ReMagnitude, with a failure message that prints both values. Of the outliers, only the nonnegative ones apply to it, because it is documented for norms n >= 0.

Directions come from a quadrant-and-octant table built on the octant index. Indices 0 and 130 stand for the zero vector and the axes. Those special rows, along with the diagonals where |x| equals |y|, are where a table slip would most likely hide. The safest pin is brute force. I sweep gy from -SPAN to SPAN, with SPAN = 1100, and fill a row of width 2·SPAN+1 with d12 running across the same range. That covers every pair of responses a byte image can make, with some margin, and includes both axes, the origin, the diagonals and all four quadrants. The row width is odd, so the scalar tail after the four-pixel blocks gets exercised on every row.

Each row goes through ReGradientRow and ReGradientRowScalar. The two must agree with each other, and each must also agree with the formula: direction = atan(gx, gy) / 2 and magnitude = ReMagnitude(gx² + gy²), where gx = -d12[x] and gy = d10[x]. Comparing the twins alone would let a bug they share through common tables slip past. That is why both are checked against the formula too. The check lambda reports the first mismatch with ADD_FAILURE, naming the vector involved, and returns false. The outer ASSERT_TRUE then stops the sweep, so a wrong table entry does not flood the log with millions of lines.

Past the sweep, I pair every value in {-32767, -30000, -1, 0, 1, 30000, 32767} with every other. That makes 49 pixels, again not a multiple of four. The largest norm is 2·32767², which still fits in an int. That pushes the SIMD squares and the magnitude lookups to the edge and through the ReMagnitude fallback. I leave -32768 out because the documented contract excludes both components being -32768, since its square sum would overflow.

The test file needs <vector> for the row buffers. The declarations belong in the shared header that already declares ReMagnitude, and the stage 7 caller probably needs to move over to the row function, which I still have to check.